In SessionController, setTimer2 and setTimer3 each carry their own copy of the same switching logic. Turning a timer off forgets its deadline. Turning on a timer that is already running keeps its deadline, and otherwise it starts a fresh one from now. The two copies differ only in which deadline and interval they use, so they can drift apart. They should share one definition and keep exactly the present behaviour.

Today setTimer2 resets timer2_ when switched off. When switched on with no deadline, it sets timer2_ to clock_.nowMicros() plus kTimer2Interval times kMicrosPerMs. setTimer3 does the same with timer3_ and kTimer3Interval. The rule that re-enabling a running timer leaves its deadline alone is easy to lose if someone edits one copy and not the other. I'll put a small free function in the file's anonymous namespace, next to kMicrosPerMs. It takes the optional deadline by reference, the on flag, the current time and the interval in milliseconds. Both setters become one call to it. I'm keeping it a free helper rather than a member, since it needs no controller state once now is passed in.

Behaviour must not change. Off clears the deadline, even if it was already empty. On keeps any existing deadline. On with no deadline sets it to now plus the interval converted to microseconds. One small difference: clock_.nowMicros() is now read before the branch, even when it isn't needed, which is harmless. Tests should pin the keep-on-re-enable rule, the clear-on-off rule and the exact deadline arithmetic for both timers, probably through nextDeadlineMicros.